Pressing Generate in the calculator does nothing visible. The handler works out a window size and asks for a graph window, but that step is still an empty placeholder, so no graph ever opens. Users need to see the entered force table plotted: the points themselves, a straight-line path through them and a smooth path through them. The axis labels should match the unit system in use (millimeters and newtons, or inches and pounds), and the plot should carry the title typed into the title field. The calculator should also keep track of the last graph window it opened without going wrong once the user closes that window.

Right now OpenGraphWindow only describes what it should do and marks width and height unused. OnGenerate computes a size and calls it, so the user gets no graph at all. The header keeps m_lastDisplayFrame as a plain DisplayFrame pointer with only a forward declaration, and nothing ever sets it. If I only set it to a new window, it would dangle as soon as the user closed that window.

The graph needs three inputs taken from *m_points: a smooth curve, a linear curve, and the raw point data. The two curves differ only in interpolation, so I'll put them behind one helper that walks the map. It collects displacements as the times and forces as the values, then wraps them in an ArrayBasedMotionPath, choosing MOTION_PATH_LINEAR or MOTION_PATH_CUBIC_HERMITE. The remaining constructor arguments, false and 1.0, are probably a loop flag and a scale; I'll pass them as neutral values and check their meaning in the motion path code. The point data goes in a second helper. wxPlotData::Create adopts the x and y arrays it accepts, probably releasing them with free, so I allocate with malloc rather than new[] to match. If either allocation fails, or Create rejects the arrays, they are not adopted, and I free both myself. An empty table returns an empty wxPlotData without allocating anything, so there is nothing to clean up in that branch. UpdateBoundingRect runs only after a successful Create.

For ownership, the display frame's setters take their own shares. I pass true, false to SetSmoothCurve, SetLinearCurve and SetPointData, and I still need to confirm what those two flags mean in the setters. The objects I build are then mine to drop. Holding them in const std::unique_ptr means they go when OpenGraphWindow returns, on every path, without manual deletes. That is why the file now includes memory.

The window itself is a DisplayFrame child of this frame. It gets id 1, the title "Display", and caption, system menu, minimize, maximize, close and resize-border styles. SetResolution takes the width and height OnGenerate passed. IsMetric picks between the millimeters/newtons and inches/pounds axis labels, and SetPlotTitle takes m_titleEntry's text. Then I show the window.

Two obvious options exist for m_lastDisplayFrame: keep the raw pointer and clear it from a close handler, or make it a wxWeakRef<DisplayFrame>. The weak reference is cleared by the toolkit when the window is destroyed, so no extra event plumbing is needed. It does need the complete type, so the header has to include graph/displayframe.h and wx/weakref.h, and the forward declaration goes away. Any other code that reads m_lastDisplayFrame should still be checked to make sure it tests for null before use.

A test should cover generating with an empty table, with a single point and with several points, and confirm that a window opens each time with the three data sets. The labels should follow the metric setting in both states, and the plot title should equal the title entry. After the user closes the window, m_lastDisplayFrame should read as null. Under a leak checker, repeated Generate calls should leave neither the curves, the point data nor the malloc'd arrays behind, including when Create refuses the arrays.